The JPEG image benchmark compares our decode + draw against djpeg, but its output leans on one fragile number. It subtracts djpeg's process-start time from its whole run and reports a single ratio against that difference. On a busy machine that difference can be tiny or even negative, so the ratio swings wildly or gets clamped. The report should show djpeg's whole-run time and its start time side by side, give ratios against both, and tell readers that wall times are noisy and instruction counts are the reliable comparison.

Today main times decodeAndDraw with bestMs, then times djpeg twice through std::system: once with -version to approximate process start, once writing the file to /dev/null. It prints "about X ms of work" as theirs − start and one ratio, ours divided by std::max(theirs − start, 0.01). Both djpeg figures are best-of-15 wall times of a process launch. Their difference subtracts two noisy numbers of similar size, so it can be near zero or below. The 0.01 clamp then turns the ratio into a huge, meaningless value, and readers see only that.

I don't want to drop the subtraction, because it is still the closest wall-clock estimate of djpeg's actual decode work. So I keep it as a second ratio next to the one against the whole process, ours / theirs. The whole-process ratio is stable, and it is an honest lower bound on our ratio to djpeg's work. Printing theirs and start as separate measured values, with no "of work" figure, keeps the output to things that were actually measured. The header comment also changes to say that wall times vary on a busy machine and that instruction counts under the --count mode are the comparison to trust. The clamp stays in the subtracted ratio for the zero and negative cases.

A small tidy-up: the djpeg command string is built before the availability check but only used after it. I move it below the early return. When djpeg is missing, the output is unchanged: the not-found message and a return of 0.